Page and shadow-root reads can be fooled by the page itself. A form's named controls shadow the form's own properties, and a document's named forms and images shadow the document's properties. So a control named "getAttribute" or "title", or a page script that patches prototypes or sets properties on an element, can change what the library reads back. Element reads, page reads and shadow-root reads (innerHTML, baseURI and similar) should return the element's or document's real interface members. They should ignore named controls, page-set own properties and page patches. Every script the library runs should read node members the same way.

Right now the lookup-world scripts defend themselves by hand. Each one takes a method from the node's own interface and a getter from Node.prototype. The frame_of_node declaration, for example, is spelled out as Object.getOwnPropertyDescriptor(Node.prototype, 'ownerDocument').get.call(this) and then Document.prototype's documentElement getter. Other places get no protection at all. read_by_script calls runtime::evaluate straight in the page's world. ShadowRoot::inner_html and base_uri go through run_js with plain `this.innerHTML` and `document.baseURI`. A page that names a form control "innerHTML" or patches ShadowRoot.prototype changes those answers.

I want one shared way to reach a member: read(node, name) for properties and invoke(node, name, ...args) for methods. Both walk the node's interface prototypes, where no page-given name can land. I'll expose this through three string builders, dom_statements, dom_expression and dom_declaration, so each script wraps its body the same way and the rules live in one place. Running these in the lookup world also puts the page's own prototype patches out of reach. That matters more than the lookup alone, because in the page's world a patched prototype would still win.

The existing lookup-world calls return WorldHits, meaning nodes kept in an object group. The page reads and the shadow-root reads need plain values instead. So I'll add evaluate_value_in_lookup_world and call_value_in_lookup_world. They return the EvaluateResult with the primitive value or the exception, and leave nothing behind in the world. To share the retry logic, I'll split run_in_world into answer_in_world, which handles remaking the world once after a navigation and retargeting once to the node's own frame. read_by_script needs the main frame's id. A tab without one yet should give a client error, not a crash, so I'll add main_frame_of. Held-element reads stay as one callFunctionOn each in the element's own world, because clicks and typing depend on them. There the guarantee is smaller: a property comes from the element's interfaces, so a same-named control or a property set on the element itself is not read. I'll document that limit next to the element reads.

Tests should cover a form containing an input named "getAttribute" or "innerHTML" and check that reads still return the real values. They should cover a document with an image named "title", a page script that overwrites ShadowRoot.prototype's innerHTML getter, and a page read made before any main frame exists. They should also cover a navigation in the middle of a lookup, where the world has to be remade once.